The matrix routines each report results their own way. Inverting a singular real or complex matrix returns -1. The symmetric eigenvalue routine returns 1 on success and 0 for every failure: an empty matrix, a non-finite entry, running out of memory, or an iteration that never settles. Plotting, file locking and model-map writing use yet other conventions.

Callers cannot tell these failures apart, and they have to remember a different success value for each function. Results should come from one shared, named set of codes, with success spelled the same everywhere and each kind of failure reported distinctly.

Today Compute_Symmetric_Eigenvalues returns 0 in four quite different situations and 1 when it fills the output. The four cases are n below 1, a non-finite value in the upper triangle, a bad_alloc or length_error while sizing its work vectors, and solve_tridiagonal failing to converge. Invert_Matrix sets *det to zero and returns -1 when no nonzero pivot is left. Invert_Complex_Matrix forwards that as -1 whenever the inner call returns something below zero. None of these numbers carries a name, so a caller cannot separate bad input from lack of memory or from a numerical failure.

My plan is to route these functions through the project-wide result codes that the plotter, file lock and model-map code are also moving to. Success becomes RESULT_OK, bad input becomes RESULT_BAD_CONTENT, and allocation failure becomes RESULT_NO_MEMORY. The two purely numerical outcomes get matrix-specific names: MATRIX_SINGULAR for a singular inverse and MATRIX_NOT_SETTLED for a tridiagonal iteration that does not finish.

The existing code suggests another route: keep per-module names in the style of FILE_LOCKED or MODELMAP_WRITTEN. I would rather not. That approach multiplies the spellings of "it worked", which is exactly the confusion I want gone. Shared codes for the generic failures, plus specific names only where the meaning really is matrix-only, give callers one way to test for success.

One detail needs care. Invert_Complex_Matrix still decides failure by checking whether Invert_Matrix returned a value below zero. MATRIX_SINGULAR therefore has to stay negative, or that check has to compare against the name directly. I also need to look at whether Invert_Matrix's success value can ever be negative. The eigenvalue routine's old 1/0 convention matters too: any caller that treats its result as a boolean will silently invert its meaning if RESULT_OK is not truthy. Every call site of these three functions probably needs a look, along with the header that declares them and defines the codes.

In this test file, the expectations change from literals to names, and the behaviour they pin down stays the same. The singular real and complex inverses must report MATRIX_SINGULAR and still leave det at exactly zero. The random, degenerate and second-difference eigenvalue cases must return RESULT_OK and produce eigenvalues sorted largest first. The upper-triangle case, with a NaN placed below the diagonal, must still succeed and yield 3 and 1. NaN, +inf and -inf above the diagonal, and n of 0, must each return RESULT_BAD_CONTENT and leave the output buffer holding its -7 sentinels.

The out-of-memory and non-convergence paths are hard to provoke from a unit test, so they remain unasserted here. Their distinct codes are still the point of the change, and giving them separate names at least makes a later test straightforward to write. The plotter, file-lock and model-map tests move to the same names in step, so the whole suite agrees on a single meaning for success.